A command typed into the command line runs to completion before anything shows. Its output appears only after it exits, and a long-running or stuck program can't be interrupted. Output should appear as the program produces it, and the user should be able to stop the program from the console.

Today runInWorkingFolder calls ShellRunner::runShellLine, which blocks until the shell exits. It then hands the finished Result to a ConsoleOutputView, so the user sees nothing while the program works and has no way to interrupt it. I want a second entry point beside runShellLine that runs the line in its own process group. It passes each stream's raw bytes to an OutputSink as they arrive, without decoding them, and polls a SignalSource about ten times a second to learn which signal, if any, to send the group. Signalling the group rather than only the shell means children the shell spawned get stopped too. When a start fails, the Result still carries the failure text, since the streams have already gone to the sinks.

The caller side changes to match. The console view is created up front without a result, and a LiveCommand owned by the view drives the run. The LiveCommand reloads both panels when the command ends, and dismissal is refused while the command is still running. Tests should cover several things: output arrives before exit, a requested signal reaches a grandchild process, 0 sends nothing, and a failed launch reports "Failed to launch shell: <reason>".